When a trace in a regular file is decoded ahead in its own thread, that thread writes objects into a large ring that is mapped zeroed and filled on demand. The first touch of each page faults inside the decoding thread and slows it down. What is wanted is for the part of the ring that the decode will actually write to be faulted in ahead, by a helper, while the decoding runs. The amount should be sized to the file, so a short trace does not fault in far more than it uses. A pipe, whose size is unknown, should get no faulting ahead.

The decode-ahead machinery already reads the input ahead on a second thread. The decoder's ring lives in an et_huge_mapping_t that is zeroed and filled on demand, so every new page the decoding thread touches costs it a fault. The decode-ahead side is gaining a way to ask its decoder for the memory it will fill and to hand that to a page populator. For the record decoder I need to say how many bytes from the ring's start a given input can fill. Populating the whole ring would be simple, but for a short trace it wastes time and memory on slots that never get written.

My bound is the file size past the start offset divided by the shortest record that makes an object. That record is an issue record (MH_SWT_IS), an RVT record, or any message shape. The result is clamped to the ring's capacity and multiplied by sizeof(slot_t). This never falls below the objects actually made, because each one consumes at least that many bytes.

The chunk ring already calls fstat to classify its source, so I can take st_size there and subtract start_offset, floored at 0. The bit reader then exposes the result as file_bytes(). A pipe or stdio stream leaves the value at 0, and so the bound is 0 too. The field has to be declared before source_, because source_'s initializer writes it.

The tests should build several traces: one empty, one with only RVT records, one with only instructions, and one mixing both. For each, decode to underflow, check that the number made matches, check that ring_bytes_to_fill covers made() slots, and check that it stays within one huge page for these short traces. A decoder built on a pipe should report 0.